The model dump writes floating-point values badly. A 32-bit float is widened to double before it is written, so a value such as 0.1 comes out with binary noise instead of the nine significant digits the host has always used. Whole numbers should have no decimal point, and a value that is not finite should be written as null, never as invalid JSON. The dump should also read naturally with the project's own JSON type, so tests can parse and query it directly instead of relying on a reader that only the tests have.

Today this file builds the dump through a small JSON type with an object-style `set(key, value)` and an array `push(value)`. Every helper works that way: `flag_indices`, `reference_names`, `limit_list`, `status_class_json`, each `item_json` overload, `data_items_json`, `dump_kernel_information` and `dump_model`. Numbers from the host go through `value_json`. For `float32` it casts `value.as_float()` to double and wraps it, and for `float64` it wraps `as_double()` directly. Whatever the JSON type does with a double decides the text.

That cast is the source of the noise. A float widened to double carries the float's exact binary value, so 0.1f prints as something much longer than 0.1. Nothing in `value_json` checks for NaN or infinity either, so a non-finite float goes straight to the writer. I want one place that turns a host number into JSON: nine significant digits for floats, integers without a fractional part, and null for anything non-finite. The session JSON code is the right home for it, under the name `number_json`, and both float cases in `value_json` will call it. `float64` goes through the same path, so all floats are written the same way.

The session JSON type is also moving to a more conventional interface: `operator[]` for keys, `push_back` for arrays, plus `parse`, `items`, `at` and `value`. The tests now use that interface to parse the dump instead of a test-only reader. This file has to follow. The change is mechanical: every `x.set("k", v)` becomes `x["k"] = v`, and every `push` becomes `push_back`. That includes `std_menu[std::to_string(id)]` and `out[key]`, where the key is a `const char*` from the sections table. I could keep `set`/`push` as thin wrappers on the new type, but two spellings for one operation is worse than a single sweep of this one file.

A few spots need care. Assigning through `operator[]` must keep insertion order, and assigning an existing key must keep that key's first position. The dump test checks the exact order of the top-level keys, and the JSON unit test reassigns "b" and expects it to stay first. Several values are chosen by ternary between `Json(...)` and `Json()`: enum descriptions, status classes, and the name and kind in the item table. Those still yield a single `Json` and assign cleanly. `status_class_json` and the `picture` lambda still return a default `Json()` for missing data, which should come out as null. Integers that are cast to `int` today (size, index, flag indices) keep their casts, so they stay integers.

Nothing else in this file should change in meaning. The key names, the section order and which fields are written when stay the same. Only the spelling of the calls and the float formatting differ. Other callers of the old `set`/`push` across the project probably need the same rewrite, and that still needs a look.

Tests should pin the float format exactly: `number_json(0.1f)` gives 0.100000001, `number_json(2.0)` gives 2, and NaN gives null. They should also pin key order under reassignment and the textual form of an empty array. On the dump side, parsing the output with `Json::parse` should give the expected top-level keys in order and the expected item_table size. Looking up `measured_parameter` should give type_code 0, and looking up `read_pv` should give number 1, compared as numbers, not strings.